The capture end-to-end tests depend on wall-clock time and fail on a slow or loaded machine even when the scanner service behaves correctly. The both-eyes test asserts that the capture reply comes within one second. The closed-eyes timeout test allows only a few seconds for the reply, the silence window and the session's "stopped waiting" log. What these tests should prove is ordering: the reply does not wait for the capture to finish, and no event follows a timeout. That proof should hold however slow the host is.

Right now BothEyesReplyAtOnceAndCompleteWithinSeconds sends a BothIris start request and waits up to 5s for the reply. It then asserts that the reply came less than 1s after sending. That assertion is the only thing that shows the service replies before the capture ends, and it is a timing claim. On a busy build machine it can fail while the service is fine. It can also pass by luck if the capture happens to finish quickly.

A better check uses the simulator. Sim("set eyes closed") holds the capture open, since this fixture, unlike CaptureTimeOut, probably has no sensor timeout. If the reply still arrives while the eyes are closed, it cannot have waited for the capture's end. So the test closes the eyes first and sends the request. It waits for the reply with a generous 30s bound that only guards against a hang. Then it opens the eyes with Sim("set eyes open") and expects the CaptureComplete event. The 1s assertion goes away. The printed timing now measures CaptureComplete from the moment the eyes opened, which is the number that means something. It stays as diagnostic output only.

ClosedEyesTimeOutWithoutAnEvent has the same fragility in four places. The reply has a 5s bound. MessagesWithin(4s) runs first, to show silence. After that, WaitUntil allows only 2s for the log line saying the waiting session stopped waiting. I'll relax the reply bound to 30s. I'll also reorder the checks: wait up to 30s for the log line first, which proves the timeout has really happened. Only then check that no message arrives within the next 2s. That way the silence window starts after the event that could have produced a message, not at some guessed time. The follow-up capture request's reply also gets 30s, since that check only asks whether the scanner is still accepting requests.

One edge case: if the reply never comes, the 30s bound makes the failure slow but clear, which is acceptable for a guard. Another: `later.front()` in the failure message is only evaluated when `later` is non-empty, because EXPECT_TRUE streams its message only on failure. So the reorder doesn't introduce a bad access. If a future fixture gave CaptureEndToEnd a sensor timeout, closed eyes would end that capture, so the both-eyes test depends on that fixture setting; that is probably worth a look.

Taken together, the tests should pin down that a start request is answered while the capture is still in progress. They should also show that CaptureComplete follows opening the eyes, and that after a timeout there is no event even in the seconds after the session logs that it stopped.